When no output of the splitter has a connected peer, Splitter::Continue reports that the seek continued, even though no downstream input was asked to continue it. Callers then skip a real seek and playback stays on stale data. Continue should report success only when at least one connected output actually continued the seek.

Right now Continue returns false if there is no format, or if any connected output lacks an input, is video without a keyframe target, or has ContinueSeek refused. Outputs whose pin has no ConnectedTo peer are skipped. If every output is skipped, the loop finishes and the function returns true. That is vacuous success: the demux thread keeps reading, but no decoder was told about the new target. The caller probably takes true to mean it can skip a full Seek.

I'll track whether at least one output went through ContinueSeek and return that flag. Then the caller falls back to a real Seek. I'm not switching to "fail when any peer is missing", because a partly connected graph, such as audio only, should still be able to continue. A test should pin down that Continue returns false when no output is connected, and true when one connected output accepts. Nearby decoder and test-fixture files have changes too. Their interaction with this still needs a check.